When an import leaves a lottery and line holding some periods with a date and some without, the user gets no sign of it. Those draws can no longer be put in time order. Both the Chinese remarks and the English status line should warn about this.

Today `Remarks` builds the Chinese remarks from the import `Outcome`. It mentions conflicts with stored draws and, if the store write failed, the detail. `EnglishStatusLine` also reports conflicts. In the absorb code, conflicts used to come through a helper that returned zero when the write result had no such field. That code now reads `write.conflicts` directly and also copies a new `mixedPeriods` flag from the store write into the outcome. Nothing in either message looks at that flag yet, so a store that ends up with mixed period forms stays silent.

I am adding one clause to each message, keyed only on `o.mixedPeriods`. The Chinese remark uses the same "；" joiner as the store-failure note. The English line starts the warning on a new line with "warning:" so it stands apart from the counts. It is a warning appended to the message, not a failure, since the import itself still succeeded. A test should check that the remark and the status line carry the text when the flag is set and are unchanged when it is not.